The LZ model header, its source file, its tests and the residual-code model header are not formatted the way the project's formatter wants. Trailing comments are hand-aligned at arbitrary columns, short initializers are wrapped where they would fit on one line, long assertions and statements run past the line limit, and includes are out of order. Every later edit in these files therefore picks up unrelated whitespace churn when someone runs the formatter. I want these files to match the formatter's output exactly, with no change in behaviour, memory layout or test results.

In the LZ model header, `slot_context_table` is split across two lines even though its sixteen entries fit on one. The `LzModel` members have their trailing comments pushed out to one hand-picked column that is wider than the longest declaration needs. The formatter would join the table onto one line and pull each comment in to sit one alignment step past the longest declaration in its group. The real cause is that these lines were laid out by hand, not that anything in them is wrong.

The member block is not one continuous run for the formatter. `match_kind_probs` has no trailing comment, so the members before it form one alignment group and the four after it, `is_literal_probs` through `position_hash`, form another. The two groups end up at different comment columns. That looks a little uneven, but I accept it rather than fight the tool. Adding a placeholder comment to `match_kind_probs` just to merge the groups would be noise.

I could also wrap these blocks in formatter-off markers to keep the hand alignment. I don't want to, because that keeps exactly the kind of hand-maintained layout that causes the churn. Editing the whitespace by hand to a guessed style is no better, because the next formatter run could still disagree. Running the formatter over the files and keeping its output is the only approach that stays stable.

This must not change any values. The sixteen entries of `slot_context_table` are identical before and after: 0 through 5, then 6, 6, five 7s and three 8s. Every member of `LzModel` keeps its type, its dimensions and its order, so the struct's layout is the same. That matters because the model is probably sized and placed in memory on the assumption of a fixed layout. The comments keep their wording and only move.

The same pass touches the neighbouring files. In the model source, `<type_traits>` moves after `<new>`. Several `static_assert`s that exceed the line limit wrap after `==` or `&&`, and one trailing comment ends up on the continuation line. In the tests, a long `EXPECT_EQ` loop and an initializer list wrap, the scripted-distance comments realign, and the `classes` pairs get column padding. In the residual-code header, the `if`/`else` chain in `residual_code_groups` gets its bodies on separate lines, and the `first` table and the trailing loop in `residual_group_params` reflow. All of these are whitespace only. I should still check whether any other files in the tree drift from the formatter the same way.

No new test is needed, because the existing ones already pin down what must stay fixed. `LzTables.StatedValues` compares `slot_context_table` entry by entry against the same sixteen values. The `static_assert`s in the model source check the extents of `literal_apm`, `is_literal_apm1`, `is_literal_apm2`, `length_unary_probs`, `slot_apm` and the rest, and `sizeof(LzModel::order2_states)` against `1u << 24`. If a dimension checked with `==` had changed by accident, the build would fail. What I do need to confirm is that the whole suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.